Several status messages in the client build their text the same way: a prefix, then the current partner's name, then a suffix, with three separate output calls each time. The repetition is noisy and easy to get wrong. These messages should come from one shared step while keeping exactly the same text.

Today StartPrivateConversation and Invite each copy the name into client.szPartner. Each then calls AppendOutput three times: a fixed prefix, client.szPartner, and a fixed suffix ending in "\r\n". The pattern is identical, and only the two literals differ, so I'll add one helper, ShowWithPartner(prefix, suffix), that writes prefix, partner name and suffix in that order. It reads client.szPartner itself rather than taking the name as an argument, because every caller has just stored the name there. That keeps the calls short and makes sure the printed name is the stored, copied one.

The helper needs a declaration visible before these functions. It probably belongs in a shared header or near AppendOutput. Other places in the file or project that print the partner the same way should probably switch to it too, and I still need to look for them. Output must not change. A test should check that the exact strings "<KELVA> Private conversation with NAME on.\r\n" and "<KELVA> Please wait while inviting NAME...\r\n" still appear. In Invite, the message must still come after SendText("!I\r\n").